The packing tool's main function has grown into one long block. It reads the command line, checks the input folder, opens the output, copies every part, fills in the trailer and writes the package, all in one place. It is hard to read, and hard to change or test one step without touching the rest. I want it split into clear steps, with the behaviour left exactly as it is: the same messages, the same exit codes (0, 1, 2), the same removal of a half-written package on failure, and the same final summary line.

Today main owns everything. The trailer, the optional playerSum and the positional arguments are locals. The option loop mutates them and returns 2 on help, on a bad option or on the wrong count of positionals. Then main checks the folder, opens the output with truncation, defines a fail lambda that closes the stream and removes the file, and walks the parts. For each part it checks the 4 GiB bound, copies with a 1 MiB buffer, records offset and size in the trailer words and fills playerSum from SumZip if none was given. Finally it seals the trailer and writes it. Nothing is broken. The problem is only length and tangled state: the copy loop sits inline inside the part loop, and fail is called from deep inside it.

I plan to pull out four pieces. First, the three locals go into an Options struct so the parsed state can be passed around as one thing. Second, ParseOptions fills that struct. It returns an optional exit code: a value means stop with that code, and nullopt means go on. This keeps the early returns of 2 exactly as they are, including the positional count check, so main just forwards the code. Third, the copy loop becomes CopyPart. It returns false when fewer than size bytes arrived or the out stream went bad, which is the same test as the current `copied != size || !out`.

The part loop itself becomes AppendParts. It returns the part count, or -1 after printing its own message. It reports the final offset through an out parameter, because main needs the total for the summary line. I keep the fail lambda in main rather than handing it down. Removing the target is main's business, since main opened the stream and knows the target path. AppendParts only has to signal failure. The other way would be to pass a callback or have AppendParts delete the file, and that would split cleanup across two places. The folder check and the opening of the output stay in main, since they return 1 without cleanup and they belong to the overall flow.

There are edge cases to keep exact. A return of -1 and a count of 0 must stay distinct. -1 means a message was already printed. 0 still triggers the "no parts" message and then fail. The 4 GiB check still uses the running offset inside AppendParts, so moving it does not change the bound. playerSum is filled inside AppendParts through o, so when main writes kWordPlayerByteSum it sees the sum either from the command line or from the zip, as before. A reference to positional[1] as target is fine, because o lives for all of main and nothing appends to positional after parsing.

Nothing outside this file should need to change, since all the new pieces sit in the anonymous namespace. The one thing I still need to look at is whether Usage, SumZip or the part table are declared above the new functions, which they probably are, since Info and the helpers come earlier.

A test should pin down the behaviour end to end. The exit codes should be 2 for an unknown option and for the wrong number of positionals, and 1 for a missing folder. An empty folder should return 1 and leave no output file behind. A folder holding a part should produce a package of the parts' total size plus the trailer size, with the offsets and sizes correct in the trailer. The player byte sum should come from --player-sum when given and from the zip otherwise.